When a new element of a control array is loaded beside the previous one, it currently ignores the caller's request to use the interface font. It simply keeps whatever font element 0 had. Callers pass a non-zero applyFont expecting the interface font on the new element. When the first extra element is loaded, they also expect it on element 0, so that the whole array looks consistent on the form.

Today ApplyFormFont takes applyFont but comments out the parameter name and never reads it. The header comment even says the argument exists only for the callers' sake. The function loads the element, reparents it to the same container as the one before, and chains the tab order. It places the element with GetControlRect when position is non-negative and then shows it when visible is set. The font is never touched, so the element keeps the copy from element 0. I'll use the existing SetControlFont from the Fonts header instead of copying a QFont by hand. That way the cached interface font and its lifetime go through the same path as everywhere else. I'll call it with -2 and default arguments, which presumably selects the interface font.

Element 0 matters only once, when index is 1. After that, it has already been handled. The missing-element early return comes before any font work. A test should load element 1 with applyFont set. It should then check that both element 0 and element 1 carry the face of the first FontCache entry, and free the font afterwards. Existing calls that pass 0 must behave as before.